Script state like the game folder, current element and event name lives in one process-wide global that every interpreter shares. Two games or interpreters in one process step on each other. Tests also have to reset the global by hand in SetUp and TearDown. Each interpreter should own its own script state instead.

Right now this test fixture reaches into GetScriptEnv(), a function-static ScriptEnv, and resets it in SetUp before pointing game_folder at the per-test temp folder. It resets it again in TearDown so the next test does not inherit stale state. That reset dance exists only because the state is global. The same pattern repeats in the star, scripting, rerun, fuzz and bench harnesses. The hook runner also reads the global, so two games in one process would share one event name, current element and log folder.

I am turning the global into per-game state reached through the interpreter, calc.State(), and through a game's Context().script. The log helpers become methods on that state. This fixture then only sets calc.State().game_folder and no longer includes script_env.h. TearDown shrinks to removing the folder, because a fresh calc carries fresh state. I am not keeping a global with a scoped reset, because that still couples parallel games. Tests should pin down that the error log lands in the folder each calc was given.